Phone clips often carry a display rotation: the picture is coded one way, and players show it turned. Today the render tool hands the plug-in the picture as coded. A clock or overlay drawn on a portrait phone clip therefore comes out sideways or upside down once the result is played back. The effect should draw on the picture as a viewer sees it. Its size, pixel aspect and field order should match that view, and --size should mean the size the user sees. When a turn cannot be followed exactly, the user should get a warning that says why.

Right now Run sets up the plug-in's SequenceInfo from info.width, info.height and info.pixelAspect as decoded. The work stage wraps each decoded frame in a FrameView and renders in place. Nothing looks at info.orientation. A clip tagged with a 90-degree display matrix therefore reaches the effect in its coded landscape shape. Anything the effect draws comes out turned once a viewer applies the rotation. The metadata is already parsed into the source info, so the gap is only in how this stage presents frames to the plug-in.

I could ask the decoder to hand out frames already turned. But the write-back stage compares the frame before and after the effect, and the sink writes the picture as coded with its rotation tag intact. So I keep the coded frame as the reference. Per slot I turn it into a second frame with media::turnToShown, let the effect draw there, and turn it back with turnToCoded before writeBacks[slot].after runs. Turning only moves pixels, so the write-back still finds exactly the pixels the effect changed. Those extra shown frames are allocated only when the turn is not identity, so the common case costs nothing.

Not every turn can be followed. A tilt that is not a multiple of a quarter turn cannot be done by moving pixels, so I fall back to the coded picture. A quarter turn of a 4:2:2 format cannot be exact either, because the chroma is shared along rows. canTurn decides this, and the warning suggests --format rgba instead. A transposing turn of interlaced material would make fields into columns, so that falls back too. Each fallback gives a note. The note is printed as a warning unless --quiet is set, and it states that the clock is drawn on the coded picture and will show turned.

What the plug-in sees has to be consistent with the shown picture. Width and height come from shownWidth and shownHeight. The pixel aspect is inverted when the turn transposes. The field order needs care: flipping an even-height picture upside down moves the top field to the bottom. So ShownFieldOrder swaps top-first and bottom-first in that case. It leaves the order alone when the height is odd, when there is a transpose, or when the material is progressive. Both the sequence's fieldLayout and the per-frame interlaceOrder must use that shown order. Meanwhile frame.setFieldOrder(order) after write-back keeps the coded order for output.

--size is currently passed straight to the source. A user asking for 1080x1920 on a portrait phone clip means the shown size. So when the orientation transposes, I reopen the source with width and height swapped. The reopen goes through VideoSource::open with o.input. That is probably fine, since a test pattern should carry no orientation, but it is worth confirming.

Tests should pin down several things. A 90-degree clip should give the plug-in a swapped size and an inverted pixel aspect. A 180-degree interlaced clip with even height should flip the reported field order, and one with odd height should not. The output pixels outside the drawn region should be unchanged, so the round trip through the shown frame must be lossless. A 4:2:2 format with a quarter turn, and an interlaced clip with a transpose, should each warn and render on the coded picture. And --size on a rotated clip should produce a coded output whose shown size is what was asked for.